When no driver is listening on a loopback port, the probe that scans the driver's port range takes far too long on Windows. A connect to an empty port is only refused after the system has spent about two seconds retransmitting the SYN. That is well past the probe's 100 ms connect timeout, so an absent driver looks like a slow one, and a scan holds its thread across the whole range. Refused connects should fail at once. Systems that cannot do this should keep working as before and log the fact once. Tests also need a way to count how many connects a probe makes.

The driver client wraps the library's client with two timeouts. The connect is bounded by the connection timeout, and everything after it is bounded by a DeadlineStream. For a probe the connection timeout is short, so on Windows every port with no listener costs the full connect timeout. The reason is that Windows keeps retransmitting the SYN instead of reporting the refusal straight away. The timeout is working as designed; the real cause is how the stack treats a refused loopback connect, so changing the timeout values would not help. What I want is for the stack to report the refusal immediately.

Windows has a per-socket control for this: SIO_TCP_INITIAL_RTO with TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS, declared in mstcpip.h. The library gives me a set_socket_options hook that runs on each socket before connect. I'll install it in the client's constructor, next to the two timeout setters. As far as I can tell, the client sets no socket options of its own through that hook, so assigning ours should not replace anything. I'll still confirm that against the library's header. Passing the option straight through WSAIoctl inside the hook is better than trying to change system-wide TCP settings, and better than a custom connect path.

Some systems don't know the ioctl, such as Wine and Windows before 8. There the call fails. The socket should then connect as it always has and just wait out its timeout. I'll log that once, with the WSA error code, using a static atomic flag so that concurrent probe threads don't flood the log. Failure of the ioctl must never abort the connect.

For tests, I'll keep an atomic counter that goes up at the top of the hook, so every socket the driver link creates gets counted whether or not the ioctl succeeds. I'll expose it as driverSocketsMade() in the header, commented as one per connect attempt. A test can then probe a range with nothing listening and check two things: the count matches the number of ports tried, and the probe returns quickly rather than near two seconds per port. The counter is process-wide and never reset, so tests should compare before and after values rather than absolute ones.